The name input screen reaches into the whole application object: its per-frame function reads the HGE handle and navigation from it, and on OK it rewrites the save data, the score, the level and the app state itself. That ties the screen to the app's layout, makes it hard to test alone, and scatters game-flow decisions across screens. The screen should only run its own box and buttons and report what was clicked, with the start-game and back-to-menu logic left to its caller.

Right now NameInputFrame(App&) pulls app.hge and app.navigation out of the App and runs the box, the buttons and the keys. On a release, ReleaseStep calls ConfirmName when OK is clicked and the box exists. ConfirmName sends the menu back to Main, clears save.currentSlot on an empty name, and otherwise stores the player name, switches AppState to Game, zeroes the score and sets up level 1. Cancel also sets Main and clears the slot. Whenever menuState stops being NameInput, ReleaseStep drops the box's focus and resets focus.index. I want the frame function to take the screen, a const HGE and the Navigation, and to hand back a small result saying whether OK and Cancel were clicked. OK should count only when the box exists. The caller, which already owns the save and game state, then does what ConfirmName did. It must keep the empty-name case going back to Main with no chosen slot, so no save can overwrite that slot with an empty game.

Because the screen no longer sees menuState, the focus.index reset moves into CloseNameInput beside DropFocus. That works only if the caller calls CloseNameInput on every way out, which I still need to check. LoadNameInput will install the input hook on the routing before it builds the box. The include paths move to ui/ and text/, and the App forward declaration becomes HGE. The render function takes the screen alone. The save-slot and start-menu screens get the same treatment. Tests should cover the click flags, OK being ignored with no box, and the focus reset on close.